In the About window, the system information button does nothing useful when no external program is configured for it: it shows only "System Information Is Unavailable At This Time". On most installs, that is all a user sending a support report gets. Without any external tool, the program should show its own window with the basic facts: operating system kernel version, CPU architecture, Qt version, the program's home folder, and both database files with their sizes in bytes. A database file that cannot be found should say "file non trovato" rather than failing.

Today, frmAbout's cmdSysInfo handler looks for a program path under the SystemInfo group of the user settings. When none is stored, it raises a plain OK message box saying system information is unavailable, and the shell is never asked to start anything. When a path is set (the test goes on with /bin/true), the program is launched instead. That second branch should probably stay as it is. I only want to replace the dead end in the first.

I will gather the facts in one place that returns a list of label/value pairs, and keep the window that shows them separate from it. That makes the facts testable without opening a dialog. Going through QProcess or an OS tool would bring back the same dependency on a program being present, and the test requires that nothing is started through the shell. The facts come from QSysInfo::kernelVersion, QSysInfo::currentCpuArchitecture and qVersion. The home path goes through QDir::toNativeSeparators so it reads correctly on Windows. The database entries use MManager::DataDatabasePath and MManager::ConfigDatabasePath, with QFileInfo::size formatted by QLocale followed by " byte", so thousands separators match the user's locale.

The main edge case is a missing database file. QFileInfo::size would silently report 0, which is misleading, so I check existence first and report the value as starting with "file non trovato". The text stays Italian like the rest of the program's messages. The window needs an OK button named cmdOK so it can be closed like the program's other modal windows, and it must show the facts as label text.

The test should first open the databases so both files really exist. It should clear the SystemInfo settings, click cmdSysInfo, and collect every QLabel's text from the modal before pressing cmdOK. It then checks that the shell started nothing, and that the kernel version, architecture, Qt version, native home path and both "<size> byte" strings all appear. Finally it should point the data database path at a name that does not exist, call the facts function directly, restore the path, and check that some value starts with "file non trovato". The existing expectation of the unavailability message goes away.